While a brush gesture key (such as S) is held and no mouse button is down, moving the pointer does not adjust the gesture. The gesture should follow plain pointer moves, with no click needed, and those moves should still pass through to other applications.

In RoutePointer, a plain move with nothing claimed or routed and no capture only queues hover events. It does so for an open command palette, for the brush palette, or for brush mode when its menu is closed. It then returns false so the move passes on. A held gesture key without a palette matches none of those branches, so the gesture controller only hears about the pointer once a button is routed. That is why dragging without a click does nothing. I want one more branch at the end of that chain. It queues a kBriselEventBrushGesturePointer WM_MOUSEMOVE when gesture_ is active, and not when the slider, the command palette or the brush-mode menu is up, so those keep their hover handling. It still returns false.

The test holds S, drains, sends a move to (30, 40), and expects the move to pass through and a single event described as "2:512", which is WM_MOUSEMOVE. It then runs the same move with no key held and expects nothing queued. The cleanup releases the key and ends the gesture session, so the loop's second pass starts clean.